Text and CSV export are member functions of GlossaryStore, so the store class carries file-writing and encoding work that is unrelated to holding and filtering entries. Export should become its own component that is called with a store. Output and error reporting must stay exactly as they are.

Today every caller writes store.ExportText(path) or store.ExportCsv(path), and some pass a platform::File that is already open. That happens in the dialog's export handlers, the fuzz reference check, and several test fixtures. In this file, Export writes out.txt and out.csv into the given directory and reads them back so they can be compared. I am moving export out of GlossaryStore into free functions that take a const GlossaryStore&. This keeps the store focused on holding and filtering entries. The new functions only need what the store shows, which is probably reachable through its public accessors. I prefer free functions to a separate exporter class because export has no state of its own. The path and open-file overloads stay as they are.

Every call site has to switch over and include the new header, and the old members probably need to come out of GlossaryStore. The behaviour has to stay byte-identical: Shift-JIS output, CRLF line ends, quotes doubled in CSV, the open-failed and write-failed messages, records that are already written staying in place after a failure, and the open file being closed at the end. The existing export tests, the bad-output tests and this reference comparison should pin all of that down once they call the free functions.